Some source lines no longer match the project's formatting style. One example is the ternary that sets `done` in `to_gb2312`, which runs past the column limit. The code should be brought back in line with the formatter so style checks pass and later changes are not cluttered with reformatting.

In `to_gb2312`, `done` is set by one ternary written across two long lines. While input remains (`src_left > 0`), it calls `iconv` with `&src` and `&src_left`. Once the input is used up, it calls `iconv` with two null pointers to end a stateful set's shift. The first line runs past the width the formatter allows. The fix is to lay the expression out the way the formatter would: break after the condition and put each branch on its own line, starting with `?` or `:`, indented four columns past the condition.

This is layout only. Both branches, their arguments and the comment above stay exactly as they are, so conversion behavior cannot change. I won't restructure the expression into an if/else or a helper, because that would go beyond a style fix. The same pass probably touches other files with over-long lines or misaligned trailing comments. No new test is needed. The formatter check should come back clean, and the existing conversion tests, including the shift-ending flush, should pass unchanged.